The options dialog still reads the viewer-edition flag from a loose mutable global. The other start-up facts are moving into one set of start-up constants that tests can change in a single place. The dialog should read from that set too, so that edition handling stays consistent across the program.

Right now frmOptions::Form_Load checks the global IsViewerEdition. When that flag is true, it disables Frame2 and hides Check3. The same flag is being retired elsewhere. The about box, the database initialisation and the survey tick all switch to Startup().IsViewerEdition. The tests now set the edition through TestSupport::ChangeStartup rather than by assigning the global. If the options dialog keeps reading the old variable, it could disagree with what the tests and the rest of the program see, or it could stop compiling once the global goes away.

The fix is small. I include the StartupConstants header and read Startup().IsViewerEdition in the same condition. I'm keeping Globals.h here because the file probably still uses other globals from it. What happens in the viewer edition stays the same. A test should set the viewer edition through ChangeStartup, load the options form, and check that Frame2 is disabled and Check3 hidden. It should also check that the full edition leaves both alone.